Backward transforms whose output has 2 to 4 channels of compact rows (the four-lane group case) never run their trailing stages in the eight-lane form that a single contiguous channel already gets. So the stages with short rows stay on the slower path. Those four-channel groups should also run their trailing stages as eight lanes, and the results must not change.

Right now backwardGroup picks a laneStart only when `single` is true. It walks the factors back from the last one while l1 is a multiple of 8 and the factor is at most 5. Then it enters the lane layout with toLanes or lanesAndSplit and calls backwardStage8 with l1 / 8. Four channels of compact rows already hold four lanes per element, at 4 e + c. If I place two k side by side, every eight-float vector covers eight lanes. Then the existing 8-lane passes work with l1 / 2 in place of l1 / 8, and I need no new butterfly code.

So I am adding a small gather, toPairs. For each of l1 / 2 blocks and each r below R it copies the f4 rows of k = 2b and 2b + 1 into the two halves of an eight-float slot. The result has element (r, k) at 8 (r + R (k / 2)) + 4 (k % 2) + c. In backwardGroup a `four` flag (N, S and s all 4) sets perLanes to 2. The break test becomes l % perLanes, and backwardStage8 gets l1 / perLanes. In the last stage ido is 1, so this layout is just the four lanes' own layout and no step back out of the lanes is needed. Forward probably needs the same treatment at its first stage. Tests should compare 2-, 3- and 4-channel outputs against the scalar path for sizes with factors 2 to 5 and with odd factors, where l1 is odd.